The CLI's messages are wrong or unclear in three places. When a picture is refused, the reason is captured only if the bitmap loader's trace comes from LoadFromFile, so refusals from other CPixelBitmap load operations arrive with no explanation. A missing reply is reported with a millisecond figure that may not match the wait actually used. And the text for a failed picture write starts with the write counter when it should start with what was being written. The messages should be accurate and easy to read.

PictureRefusal installs a trace sink. That sink keeps only the first trace line that begins with the exact prefix "CPixelBitmap::LoadFromFile - ", and it takes the reason from after that prefix. Other load paths on CPixelBitmap trace under their own names, such as the load used when encoding for a panel, so their explanations are lost. I will widen the match to any trace that starts with "CPixelBitmap::Load" and contains " - ", and take everything after the first " - ". The 18-character compare covers exactly that prefix. The check stays limited to CPixelBitmap so that unrelated traces cannot fill strWhy, and the first match still wins. The trailing CR/LF trimming stays. One edge case: if an operation name itself contained " - ", the cut would land too early. Current names probably don't, but that is worth checking.

ReplyNote currently prints m_options.timing.dwReplySilenceMs as though it were the full wait. It is a silence interval, so the figure misleads. I will drop the number and keep the warning that the command may not have been carried out. In SendPictures, the failure text will lead with writes[i].first, followed by "(write i+1/n, N bytes)". Tests against the simulated module should check stderr with HasSubstr for the new wording and the refusal reason. Any existing expectations that use the old text need updating.